The True Peak switch in the settings window uses the framework's button attachment, so when a host automates True Peak from the audio thread, that attachment locks and allocates there. The switch should follow host automation as the oversampling choice already does, and the automation test should cover True Peak.

The settings window links truePeakButton to its parameter through a juce::ButtonParameterAttachment. The oversampling choice deliberately avoids that kind of link. It polls its parameter on a shared timer from followParameters, because an attachment's listener runs on whichever thread sets the value, and for host automation that is the audio thread, where it locks and allocates. I give True Peak the same treatment. I hold the raw parameter pointer and a followed state. The button's onClick wraps setValueNotifyingHost in a change gesture and skips it when the value already matches. followParameters updates the toggle with dontSendNotification only when the value crosses 0.5. The timer now joins whenever either parameter exists.

The existing settings test has to call followParameters after setting the parameter, since the button no longer updates synchronously. In the audio-side automation test I add True Peak on, a release move, then True Peak off to the cycled changes, one per block. That way the switch toggles both ways while audio runs. I also widen the comment to cover it.